When a document with object streams is saved, the objects inside each stream are written one by one. Today the stream itself is also written whenever something refers to it, which happens in damaged files that name a stream as a value. The saved file then carries a container whose objects it already writes separately. Saving should never write an object stream, whether or not anything refers to it, while its member objects still read the same.

Today `WriteDocument` builds `TDetached` from the document and from `membersLeft`, the map of container numbers to their remaining members. The constructor adds every container number to `waiting_` alongside the detached objects. So in the pass over the table, `Defers` holds each object stream back, and it is written at the end only if some written object or the trailer refers to it. Because of that rule, a catalog with a stray `/Extra 5 0 R` pulls the whole object stream 5 into the output, even though objects 3 and 4 are already written as plain objects.

I want containers to stop being treated as optional writes. `TDetached` goes back to knowing only `DetachedObjects()` and takes just the document, marked `explicit`. The table loop skips any slot whose number is in `membersLeft` before `Defers` is even asked. The skip must not apply to a slot that is itself `Compressed`. Such a number is recorded as sitting inside another stream, so it is a member to be written by `put`, and the compressed branch after `put` still has to run for it.

A reference to the stream now points at a number the saved file does not define, which readers probably treat as null. That seems right for a value that only a damaged file produces. The test that expected `5 0 obj` to appear when referred goes away. A test should pin down that the stream's header never appears in the output, with or without a reference. It should also check that the saved file still loads and that objects 3 and 4 read as they did.